The modal progress window always hides its Cancel button, so users cannot stop a long job such as printing once it starts. Callers whose work can stop safely should be able to show a Cancel button and find out whether the user pressed it. Windows for work that cannot stop should keep looking and behaving as they do now.

Today ProgressWnd always calls setCancelButton(nullptr) on its QProgressDialog. Because the caller runs no event loop of its own, Repaint pumps events with processEvents(ExcludeUserInputEvents). That means even a visible button would never receive a click. Two things are needed: a way to ask for the button, and letting user input through while pumping. I'll add a constructor argument that defaults to no cancel, so existing callers don't change. I'll store it in a member, since Repaint has to pick the event flags from it. Where there is a Cancel button, Repaint pumps AllEvents. Where there isn't, it keeps excluding user input, so clicks elsewhere in the app don't slip through.

The platform::IProgress interface needs a Cancelled() override, and that probably also means a default in the interface and loops that poll it. Cancelled() checks the QPointer first, because the dialog may already be gone. A test should confirm that the default window has no button and reports false. It should also confirm that cancelling a WithCancel window makes Cancelled() return true.